The JSON serialiser works out a document's focused control by checking it against the selection page and the ten-key dialog by name. Every new page that sets focus would need another case, and the serialiser has to depend on those page headers. Each document should report its own focus instead.

Right now DocumentJson fills its "focus" field by calling FocusedControlOf. That helper dynamic_casts the Document to DocMain and then to FrmTenkey, and returns an empty string for anything else. Because of this the serialiser includes frm_tenkey.h and doc_main.h only to do the casting. Both pages already have a FocusedControl accessor that returns a const reference to focus_, but the base class knows nothing about it.

I'll make FocusedControl a virtual method on Document that returns an empty std::string by default. DocMain and FrmTenkey will override it and return focus_ by value. A const-reference return can't serve as the base contract, because the default has no member to refer to. With that in place, DocumentJson can call doc.FocusedControl() directly, and I can delete FocusedControlOf, its declaration and the two includes. I still need to check for other callers of FocusedControlOf, and for callers that keep the returned reference. A test should check that "focus" stays empty for a plain document and for both pages before any handler runs, and that it shows cmdJikkou after a kind or mode click on DocMain.